In the double-nodes dialog, the branch label ("Ветвь №…, (…)") is filled in once, when the dialog opens. If the user opens a node's properties from there and, in a window reached from that node, renumbers or renames the branch, and then cancels the node dialog, the label keeps showing the old number and name. It should show the branch as it is now.

Today ChooseSurfaceNode sets lblBranch once from the branch it was given, using GetBranchName on the dialog tables. bbtnStartNodeClick opens EditNodeDialog for the start or end node. If that dialog is accepted, the double-nodes dialog closes with Rejected. If it is cancelled, nothing is refreshed. But windows opened from the node's lists can change the branch, and ChoiceBranch() evidently tracks the branch's current number, since KeepSurfaceNode already relies on it. So after a cancel I re-read ChoiceBranch() and redraw the label from it.

I'll move the label text into one helper, ShowBranchLabel(branch), that both ChooseSurfaceNode and the cancel path call, so the wording stays the same in both places. I only redraw when ChoiceBranch() is positive. Zero or less probably means the branch was deleted, and then there is nothing sensible to name. A test should renumber and rename the branch through a node's list, cancel the node dialog, and check that lblBranch shows the new number and name.